The 73002 controller has its own code for saving its configuration image to a file and loading it back. The RC variant seems to keep a near copy. Each copy carries its own atomic-write and regular-file handling, so the two can drift apart. Saving an empty image also quietly does nothing instead of reporting an error. The BCD, check-byte and clock-change helpers these controllers share sit in the controller layer, though nothing in them is controller-specific. I want one shared save/load path for every device, with the same rules and error messages, and those helpers available from the core.

Right now TZem73002 defines SaveImageToFile and LoadImageFromFile itself. Save encodes the image, returns quietly if the result failed or the image is empty, and otherwise writes the bytes through SaveFileAtomically, so a failed save keeps the old file. On failure it reports "Ошибка записи в файл!". Load reads at most Eprom()->ImageSize() bytes from a regular file only. A FIFO or device would block or never end. It pads a short file with zeros and decodes the hex. The RC controller's source pulls in the same AtomicFile and RegularFile headers. That probably means it has an equivalent pair, so this logic is duplicated per device class.

None of this depends on the 73002 layout. It only needs EncodeImage, DecodeImage and the EPROM's image size, and the base TZem can reach all three. So I'm moving both functions into TZem, next to WriteImage, and deleting the per-controller copies. The platform includes go with them, and the controller files lose their AtomicFile and RegularFile dependencies. Writing a second helper that both controllers call would leave two entry points to keep in step, so I'm not doing that.

Two behaviours shift in the base version, and I'm choosing both on purpose. First, an empty encoded image now counts as a write error with the same message, instead of a silent success that writes nothing. Second, the base has only the generic GetEprom(), not the typed Eprom(). A missing EPROM therefore gives size 0 rather than a crash. Padding to the image size happens only when FixedSizeImage() says the device's image has a fixed length. TZem73002 must answer true there, or a short file would no longer read as zero-filled. I need to check what FixedSizeImage returns for each controller. The header declarations of the removed overrides also have to go, and the base ones need to be virtual or otherwise reachable where callers use them.

Alongside this, I'm moving the shared field helpers out of controller/ImageSections.h into core/ImageFields.h, under the namespace image_fields. Those helpers are ToBcd, FromBcd, FullYear, CheckByte, HexByteSum, ReadClockChange, WriteClockChange and kClockChangeBytes. In this file that is a rename of the using-declaration and of each qualified call. The check-byte, poll-time and clock-change code keeps its arithmetic exactly. Every other file that includes the old header has to switch too, including the record decoder and the RC files. They also drop their local "byte or zero" readers, B and RecordByte, in favour of a shared ImageByteOrZero, which presumably lives in the core as well.

Edge cases to keep in mind:
- A file longer than the image yields only its start.
- A short file pads with zeros for fixed-size images and, for other images, stays short and goes to DecodeImage at that length.
- A non-regular or unreadable file fails with "Ошибка чтения файла!".
- SetResult(rcOK) at the start of Load means a stale error from an earlier call cannot leak into it.
- Save still returns early without overwriting when EncodeImage did not succeed, so the encoder's own error stays visible.

Tests should pin these down:
- A 73002 image saved and loaded back decodes to the same fields and check bytes.
- A truncated file loads as zero-padded.
- An oversized file loads its prefix.
- Loading a directory or FIFO reports the read error.
- A save whose encoding comes out empty reports the write error and leaves an existing file untouched.
- An encoding failure during save keeps the encoder's result code.
- The moved BCD and check-byte helpers still produce the same values as before.